Pages that keep entries in a list widget have no shared way to read every entry's exact text back. Each one would have to walk the rows and convert the stored text itself. We want one helper next to the existing list utilities that returns all entries in list order as standard strings. This keeps that reading consistent across pages as they move off the main wizard form.

The entry-list helpers can already prepare a list with its tab-stop delegate, check whether it is full, append an entry, and remove the selected one. Nothing reads the whole list back. The exact text of an entry is probably stored under Qt::UserRole, with the shown text kept separately as the display text. So reading the display text would give the wrong result for entries that are elided or formatted for display. The pages are being reworked to depend on a slimmer set of controls instead of the whole wizard form, and probably more than one page needs this readback. A small free function taking a const QListWidget fits better than each page looping on its own.

I'll loop over the rows from 0 to count(), read each item's UserRole data, and convert it with toStd from ui/stringconvert.h. I'll reserve space up front. I also need to declare the function in the header and include <string> and <vector> there. An empty list should give an empty vector. A test should append entries whose exact and shown texts differ, then check that the exact texts come back in insertion order, including non-ASCII text.